Texts from XML descriptions still reach widgets with their backslash sequences untouched, because unescaping is a do-nothing stub. The plugin should turn \n, \t, \\ and \33 into real control characters, and report an unknown escape as an error. Scripts can then use line breaks, tabs and style codes in texts.

This file holds placeholders for work that is not built yet. One of them is fl_unescape_markup_text, which returns 0 and leaves the text alone. Its comment says texts pass through unchanged until the formatting codes are built. The header comment also lists the text formatting codes among the pending pieces. Now the codes get a real implementation, declared in a text_codes.h under widgets. That header also covers icon prefixes, carrying line styles and normalizing styled text. So the stub here would clash with the real definition and has to go. The file's include moves from the attributes header to the widgets one, and the comment drops the formatting codes from the pending list.

fl_load_icon is declared in the new header as well, but its stub stays here because no icon loader exists yet. The other file that includes text_codes.h needs the same path change. The old attributes header probably has to be removed so that declarations don't overlap. Tests should pin down each escape, that the text never grows, and that an unknown escape returns the error and leaves the text unchanged.